In the chunk slab allocator, the code that hands out a single record from the heap appears twice in take_more: once when the heap quota is not yet reached or a record is too big for a slab, and again when mapping a new slab fails. The two copies could drift apart, for example in how on_heap is counted. This should be one shared path, with allocation behaviour unchanged.

Today take_more allocates record_bytes with ::operator new and bumps on_heap in two places. The first is when on_heap is below heap_records or record_bytes exceeds slab_bytes. The second is when VemoLnxRtgMoveMem::map_large returns null. Both blocks are identical. The on_heap count matters because the heap_records check depends on it, and probably the giving back does too. So a fix made to one copy and not the other would quietly skew that accounting. I am pulling the three lines into a private member next to give_back_to_heap and declaring it in the header beside take_more. I am making it a member function, not a lambda or a goto, so it pairs visibly with give_back_to_heap.

Nothing else about take_more changes. The slabs.reserve still comes before the mapping, so a failed map still leaves the vector reserved but untouched. The comment about the heap still serving one record at a time stays with the fallback. Existing tests should still pass. It is worth having one that forces map_large to fail and checks that the record is valid and that on_heap goes up by one, the same as on the quota path.